The parameter-record tests are more verbose than the rest of the suite. Small table structs are spread over several lines. There is also a whole test that copies and assigns property records to check that unit codes survive and that copies are independent, which adds bulk for little value. The wanted outcome is a tighter test file that matches the compact style now used in the neighbouring suites. It should keep the checks that matter, so the suite stays quick to read and review.

Right now the `RotateTimeWrapsIntoTheDuration` test declares its `Case` struct over several lines, one field group per line, even though it is only a row type for the table that follows. The other wave and record suites are moving to one-line case structs and to combined tuple comparisons, so this file now stands out. I'll collapse `Case` into a single line. The fields and the table rows stay exactly as they are, so the test exercises the same inputs.

The bigger item is `CopiesKeepUnitCodesAndAreIndependent`. It reads "-6dB" into `TVolumeProps::VolumeFactor` and names the envelope. It then copy-constructs and checks that the unit code stays `kUnitDecibel` and that the copy's edits don't leak back into the source. It does the same for `TTempoPitchProps` through assignment, including a self-assignment through a reference. I intend to drop it. Before I do, I still need to look at whether these records rely on default copy semantics, or whether copy and unit-code retention is exercised elsewhere. If either holds, the test only pins compiler-generated behaviour. If the records have hand-written copy operators, the self-assignment case is the part I'd be least willing to lose, and I'd keep a compact version of it.

Removing that test also removes the only use of `std::string error` in this file. So `#include <string>` goes, while `<tuple>` stays for the remaining tests. Nothing in the production code changes. The check afterwards is that the file still compiles without the string header, possibly pulled in transitively, and that the remaining ParameterRecords tests behave exactly as before. That covers the defaults, the rotate-time wrap cases including the far-more-than-32-bit period count, and the length factors per length kind.